When a declaration is preceded by an attribute that spans several lines, such as `@Deprecated(` … `)`, replacing that declaration goes wrong. Only single-line attributes are counted as part of the declaration's head. A multi-line attribute is therefore cut off partway, or left in place beside the new one. Finding a declaration's name past its annotations also stops inside such an attribute.

Attributes spread over several lines should be handled the same way as one-line attributes, so that replacements come out clean.

Right now `declarationHeadFor` walks upward from the declaration line for as long as `isAttributeLine` holds. The continuation lines of a multi-line attribute, like `message = "x"` or a lone `)`, are not attribute lines, so the walk stops below the attribute's first line. `pastAnnotationLines` has a similar problem: it steps over one line per attribute, so it lands inside the attribute. I'm declaring `attributeEnd` here. Starting from an attribute's first line, it returns the newline at which its brackets close, or `limit` if none does before it. It counts `(`, `[` and `{` against their closers and skips quoted strings up to their closing quote or the line end, honouring backslash escapes, so a `)` inside a string doesn't end the attribute early. Matching brackets backward from the declaration line would be simpler, but it can't tell string contents apart, and a forward scan serves both callers.

For the upward walk, `attributeAbove` looks for an attribute line whose end falls exactly on the line above. It stops at a blank line and gives up after a bounded distance, so a large file never gets a long scan. Unbalanced text just runs to the limit and so isn't taken as an attribute. Meanwhile the block-indentation helpers are moving out of this header into a layout module that knows the file's indent style, so their declarations go.

Tests should pin down three things. Replacing a function under `@Deprecated(` with a `")"` inside a string, over several lines, must swap the whole annotation. A blank line must stop the climb. Name lookup must land past a multi-line annotation.